A completed large transfer keeps two full copies of the data in memory: the assembled data, and a received-payload object that embeds that same data. With big transfers this doubles peak memory. The payload text should still be available, exactly as it is today, but it should not be held alongside the data the whole time.

Right now a Completed TransferOutcome carries a `payload` string, the whole received-payload object with the data written into it. For "json" it is the data as it is, for "text" it is the escaped quoted string, and for base64 it is null. It sits next to `data`, so a large transfer holds the data twice. I am replacing the stored string with a `payloadHead` (the keys before `data`) and a `PayloadData` enum of Raw, Escaped or Null, and adding a `Payload()` method. `Payload()` builds the object on demand: head, then the data written as the enum says, then a closing brace. It returns an empty string for any outcome that is not Completed. I reserve the size up front for the Raw and Null cases. The Escaped case grows past that estimate, which is acceptable.

I chose this over keeping the payload and dropping `data`. Callers need the bare data, for example for dispatch and for `drawn`, and slicing it back out of the payload would cost yet another copy. Callers that read `payload` now call `Payload()`. That covers the single-transfer path, the outcome checks and the tests. The single path must set `data` before it builds its reply. The tests should pin the exact payload text for a json large transfer and for the base64 null case.